Two MainForm tests, ControlsFollowTheRun and CloseDuringASlowCrawl, are timing-dependent and can fail on a slow or busy machine. Each one acts from a fixed wall-clock timer that fires a few hundred milliseconds after the crawl starts. Each one also assumes that by then the crawl is at a particular point: the picture download has begun, or the slow page is on its way. When the machine is slow, the action lands too early or too late and the test fails for no real reason. The tests should check the same behaviour reliably whatever the machine's speed.

Both tests fire `QTimer::singleShot(300, ...)` once the crawl is started. In ControlsFollowTheRun the timer checks that the controls show a running crawl, calls a second start, and then stops the run. It expects the auto-stop button to appear, which only happens if the picture downloader is still busy. The test relies on `/a.jpg` being delayed 1500 ms and `/slow.html` being delayed 1500 ms so that, at the 300 ms mark, both are still pending. In CloseDuringASlowCrawl the timer closes the form at 300 ms and relies on `/slow.html` taking 800 ms. Nothing ties the 300 ms to what the crawl has actually done. If the first page and the requests haven't gone out yet, the stop or close lands before the state under test exists. If the delays run out first, it lands after.

The fix is to trigger the action from the server side, at the moment the relevant request arrives. The test server's `Route` apparently accepts a handler taking a `TRequest` and returning a response. I'll check that this overload exists and that it runs on a thread or at a point where posting to the main form's event loop is fine. The handler posts a zero-delay singleShot to `main` and then returns the delayed response. The action then happens exactly after the request has been made and before its reply can arrive. This event-driven approach beats simply raising the 300 ms or the delays, because it removes the race instead of widening it.

In ControlsFollowTheRun the trigger is the picture request, since the comment says the stop should come once the picture's download has begun. The picture is delayed 8000 ms so that the downloader is certainly still on when the crawl has stopped. The stop-auto control therefore shows. The slow page is raised to 4000 ms so the crawl is still running when the picture is asked for, which keeps the "crawling" check true. Both values are comfortably longer than the time it takes to post and run one queued call.

In CloseDuringASlowCrawl the trigger is the `/slow.html` request. I'll introduce a named constant for its delay, 3000 ms, and derive the bounds from it. The total run must finish in under three times the delay. The close itself must take under half the delay, because the close should not wait for the crawl. The wait for `Finished` grows to 5000 ms. The older fixed numbers no longer fit a 3000 ms page, so tying them to one constant keeps them consistent if it changes again.

One edge case is the lambdas capturing locals by reference. The singleShot is bound to `main` as context, so if the form is destroyed first it won't run. The server handler presumably finishes before the test returns, but I should confirm the server outlives the captured references. Another is that the closure might run more than once if the route is hit twice. The crawler should request each URL once, but that is worth checking.

The assertions themselves stay the same, apart from the time bounds. The controls reflect a running crawl, a second start is a no-op, and stop reveals an enabled auto-stop button. On close, the form hides at once, no Finished signal fires while the run is on the stack, no prompt appears, and `/next.html` and `/b.html` are never requested. The change in these tests is when the action happens, plus the delays and the time bounds.